The list can send a confirmation request for a subscription, but there is no way to act on the reply. An incoming message that answers such a request should be recognised and dealt with as a request. It must not be misread as an ordinary request line or missed altogether, so that confirmed subscriptions are actually carried out.

Today processEntry handles a message in two steps. First it checks for a delivery failure: with rec.report and FailedMail set it gathers the failed recipients and returns DeliveryFailure. Then it scans the first two lines of Memo1 for a request line, or every line when ScanAllEmailLines is set, and carries out the match through insert. Nothing in it can recognise a reply to a confirmation the list sent out. The token in such a reply might match nothing, or it might match a request line by accident. The matching of tokens and the subscribe action probably live in the scanning context, which knows about pending confirmations. I'd rather not pull that state into processEntry, so I'm passing in an optional callback, AnswerFn. If it is set and returns true, the message is taken as Interpretation::Request.

The callback has to run after the delivery-failure branch, so that a bounce of the confirmation mail is never treated as an answer. It has to run before the request-line scan, so that an answer cannot also fire insert. The parameter defaults to empty, so existing callers and tests are unaffected. RequestScan::run builds the callback only when ctx_.answer is set and passes automatic along to it. Tests should pin down three things: a true answer returns Request without calling insert, a false answer falls through to the line scan, and a delivery failure never consults answer.